When a record is appended to a file in a code page, characters that code page cannot hold are quietly written as "?". A caller has no way to learn that this happened or how many characters were lost. The caller should be told, per appended record, how many characters became "?", so that a tool writing output can report such losses.

Today CMarcFile::AppendToIso2709 turns a record into bytes through eaccRecordBytes or codePageRecordBytes. It returns only the length it wrote or 0, so a loss to "?" cannot be seen from outside. The converter callback is being changed to write the other form the code page holds where one exists, and to count only true replacements. I need to carry that count out through the writer. I'll add a replaced-count out parameter to the two byte functions and store the result in a member, lastReplaced. The caller reads it through a const accessor, LastRecordReplaced(). I keep it a separate query and leave the return value alone, because existing callers depend on that return meaning "length written".

Both overloads reset the member to 0 at the start. An empty record, a failed write, or the direct table path for 0, 936 and 65001 therefore reports nothing. That table path only succeeds when every character maps. The count is a size_t, so I clamp it to INT32_MAX. It is set only after writeRecordBytes succeeds. The dialog that writes output can then total the records and characters affected. A test should pin the count for each code page, both through the record object and from the UTF-16 form. The EACC form should report 0, two Hangul syllables in 936 should count 2, and the middle dot, decomposed letters and compatibility ideographs should count 0.